The sample game data now offers seven more power-up types: "Acid Ball", "Bomb Ball", "Converter Ball", "Guns/Stinger Missiles", "Laser Ball", "Laser Sight" and "Rail Ball". The brick-layout tests for power-up weights still assume the old list of sixteen types. Their expected totals, per-karma shares and draw positions are now wrong, so they fail against the real sample. The tests should again describe the sample exactly. That means every karma's share, the effect of turning level breakers off, and which type each drawn value lands on, all matching the weights the sample now defines.

The weight tests read their power-up types from the sample by name through PowerUp("..."). Their header comment lists each type in order with its karma and weight. The old list has 62 neutral, 66 good and 34 bad. "!None" is never drawn, so the sum an undisturbed round draws over is 152. Every expected number in EachKarmaKeepsItsShareOfTheWeights and TheDrawWalksTheRunningSums comes from that list. Once the sample gains its seven new types, probably through the same data generation that now writes their capsule art and sounds, the list no longer holds.

I first rebuild the list in alphabetical order with the new weights. Acid Ball is good and weighs 6. Bomb Ball is good, weighs 6 and is a level breaker. Converter Ball is good and weighs 5. Guns/Stinger Missiles is good and weighs 5. Laser Ball is good and weighs 6. Laser Sight is good and weighs 8. Rail Ball is good, weighs 4 and is a level breaker. Together that adds 40 to the good karma, which goes from 66 to 106. Neutral stays at 62 and bad at 34. Leaving out "!None", the draw sum goes from 152 to 192. The new weights are all good and none of them is neutral or bad. So the cases that only touch neutral or bad types keep their per-type figures and just gain 40 on the total: automatic types out gives 183, automatic types allowed gives 192, a disallowed shrink gives 192, and the extra-life chance gives 242.

The level-breaker case is the one that really changes. Fire Ball used to be the only level breaker. Now Bomb Ball and Rail Ball are level breakers too, so 20 of the good weight drops out and the karma's 106 is spread over 86. Extra Ball becomes 20 * 106 / 86, about 24.7, which rounds to 25 instead of 24. The total becomes 191. I update the comment with the new ratio so anyone reading it can check the figure.

For the draw test I walk the running sums again, keeping "Big Gun" at weight 0 so no value reaches it. The runs are Acid Ball 0 to 5, Bomb 6 to 10, Bomb Ball 11 to 16, Catch 17 to 46, then Converter Ball from 47. Extra Ball covers 62 to 81, Fire Ball starts at 90, Guns/Ball Splitter at 100 and Guns/Stinger Missiles at 110. Rail Ball starts at 141 and Shrink Ship covers 149 to 163, with Split Ball last at 191. I pick values at both edges of several runs, and at the start of the new ones that sit between old neighbours. I also check the gap between "Bomb" and "Bomb Ball", because those names are close and the two have different karmas. The value just past the end moves from 152 to 192 and must still return 0.

An alternative is to build a private type list inside the fixture so the tests stop depending on the sample. I keep the dependency instead. These tests are there to make sure the shipped weights share out as intended, and a separate list could drift away from the sample without any test noticing. The cost is that the numbers have to be refreshed whenever the sample changes, and this is one of those times.

A few things should stay pinned. Each karma must keep its own share whatever is removed, the bad karma's 34 must be unaffected by the other cases, and a zero-weight type must never be drawn. The karma-with-only-zero-weight test further down probably needs no change, but it still needs a look to confirm it does not rely on the old list.